Extreme port time-outs break circle I/O. A timeout of Duration::max() overflows deadline arithmetic, and a tiny one such as 1ns makes every read and write time out at once. Every path that uses a port timeout should handle values at either end of its range and keep working.

Today the port's Timeout reaches the I/O layers raw. Two places in this file take it as it is. DialTimeout rounds it up to milliseconds and floors it at three seconds, so Duration::max() probably overflows in ceil. The RS485Connection constructor copies it into Config->Timeout, and the serial side then turns it into read wait limits. Elsewhere, WritePort and ReadLoop compute steady_clock::now() + timeout, which wraps for huge values. A nanosecond timeout produces deadlines that have already passed.

I want one normalising step, IOTimeout, applied wherever a port timeout is consumed. It should clamp to a min and max bound and leave zero alone, because zero means "no deadline". That beats patching each call site with its own arithmetic. The places to update are the dial timeout and the RS485 config here, plus the reply wait and the deadline computations in the circle code, which should use an overflow-safe DeadlineAfter. As belt and braces, the serial read limit and the poll wait get their own caps. A test should run a TRX ring with max() and 1ns timeouts and get a successful reply. It should also pin IOTimeout's clamping and zero passthrough, DeadlineAfter on negative input and on max().